The recording dialog on a node window is offered only for ZR560 devices, because the check and the dialog class are hard-wired to that model. Any other device type that can record should be able to open its own recording settings dialog from the same action, without the node code changing for each model.

Right now ShowRecordingDialog refuses to go on unless the slot's windows report IsZR560(). It then always builds a TRecordingSettingsFormQorZR560. Since the device windows now carry a TDeviceWindowKind, the check and the construction belong with the kind. HasRecording() is true when the kind supplies a recordingDialog maker. Kind().recordingDialog(FForm, dev, devIndex, FClock) builds whatever dialog that kind defines. I could add a second model check next to the ZR560 one, but that keeps this code tied to specific models. Delegating keeps it generic.

The early return stays, and its condition stays aligned with the maker: a kind without a recordingDialog is refused, so an empty std::function is never called. The rest stays as it is: HookDialog, OnDialogCreated, and the single-dialog guard on FDialog. The ZR560 kind probably needs to register a maker that returns its existing form. Other callers of IsZR560 still need a look. A test should check that a generic slot gets no dialog, and that a registered kind's maker is the one called.